When a specific screen is picked for DirectX capture, the capturer remembers it only by its position in the output list. If monitors are added, removed or reordered, that position can point at a different display, so frames come from the wrong screen. Capture should stay on the chosen display.

Right now ChooseSource resolves the screen id to an index with DxgiIndexOfScreenId against the current names list. It stores only that index in currentOutput_, and CaptureFrame passes the integer to hub_->CaptureScreen. The hub can reinitialize, for example when displays change, and rebuild its output list. The old index then silently refers to whatever output now sits at that slot. The device name is the stable identity. Since ChooseSource already has names in hand, I keep names[index] in a new currentOutputName_ string member and capture by name.

The hub gains a CaptureScreen overload taking the name. It looks the name up in the current list and returns MonitorIdInvalid when that output is gone, which the existing result switch should handle as a lost monitor rather than as capturing some other screen. I keep currentOutput_ because -1 still means "all screens", and the int overload probably stays for other callers. A test should change the output order between ChooseSource and CaptureFrame. It should also remove the chosen output and expect MonitorIdInvalid.